When a data file read fails with an I/O error partway through a call, the failure is treated the same as reaching the end of the file. The call can then return partial or wrong results as if they were complete. A failed read should fail the whole call with that file's read error, while a genuine end of file stays an ordinary short read.

Right now `ReadBytesFromFile` returns 1 only when `got == count` and the file has not failed. Every other case returns 0. The caller therefore cannot tell an error from a short read at the end of the file, and the call goes on as if the data had simply run out. Other readers in the project have the same gap: the buffered file's `Refill`, the cached file's block fill, and the prefecture-order loader; the grid-parameter loader already reports its read error, but does not note it for the call.

I want each of these places to record the failure for the current call, keyed by the file's path. The call's output then gets discarded and the read error is reported. Returning a distinct error code from each helper would mean rewriting every caller, so I won't do that. In `ReadBytesFromFile` I'll check `file->Failed()` first: if it is set, I note the failure under `file->Path()` and return 0. Otherwise a short read at the end of the file still returns 0, and it notes nothing. The header comment has to say this. A test should check two things: a read at the end of the file notes nothing, and an injected read error causes the call to fail with that path's read message.